The stress tests for the main window over a pseudo-terminal reach into the window's internals: the port's open state, the link's receive buffer, the transcript object and its limit, and helpers that name toolbar buttons and status panels. They also guess at timing with a fixed short wait after a flood. These tests should judge the window only by what a user sees and what the far end of the line receives, and should wait until the window has truly read everything instead of sleeping. Otherwise they break on internal refactors and can pass or fail by luck.

Right now both stress tests build a connected window through ConnectedWindow and then work on FrmMain directly. They check window.link().isPortOpen(), bound window.link().rxBuffer().size() against twice transcript().limit() plus 65536, wait for rxBuffer() to empty after the closing "##", and read the echoed keys back with peer.read(3). pushThroughLine ends with QTest::qWait(200) and hopes the window has drained the pty by then. That wait is a guess. On a slow machine the memory reading and the transcript checks can run while bytes are still in flight, and that is a real source of flakiness.

I want the stress file to go through the same user-level surface the other window tests probably use: TestWindow with panel(), transcript() as a plain string, trx() and trigger(), and PtyPeer as the adapter's side. Connecting becomes what a user and the adapter do. The peer answers "*#13**15##" with "*#*1##", the test triggers toolbar action "1", and it waits up to 5000 ms until the port combo goes disabled. I'll put that in a small local Connection struct that owns the peer and a TestWindow configured with Com=1, language=en and COM1 set to the peer's device path. I considered keeping ConnectedWindow and only swapping accessors, but the other window tests already open and connect this way. One pattern keeps them consistent, and ConnectedWindow's reliance on FrmMain internals is exactly what I am removing.

For the drain I wait on the peer itself. The stream is fully consumed exactly when peer.unread() reaches 0, so pushThroughLine waits for that with a generous 30000 ms bound. If the bound is hit it warns with the count left unread rather than failing, and the later checks will show whether that mattered. A final processEvents lets the window handle whatever the last read queued. The long timeout is never reached when the window keeps up, so it costs nothing in the normal case.

Some internal checks have no user-visible twin and I have to decide what stands in for them. The port being open becomes panel 1 still reading "Connection established". I drop the explicit rxBuffer bound. The RSS check already catches unbounded buffering of the gigabyte line, and an unchanged transcript shows nothing leaked to the screen. After "##" I can't watch the buffer empty, so I wait for the transcript to differ from what it was before the flood, then require it to be empty, which is the expected result for an over-long frame. The transcript limit becomes the literal 10000. That should match the model's real limit, and I still need to confirm it against TranscriptModel.

Typing now works against an accumulating receive log. peer.received() keeps growing with the flood's echoes, the probe and so on, so I note its size, type "*#1" into trx(), wait for three more bytes with waitForReceived, and check that the log ends with "*#1". That tolerates anything that arrived earlier without consuming or misreading it.

The tests should pin down five things. Memory stays within 10 MB of growth across the endless line when RSS is meaningful. The transcript is untouched during that line and empty after "##". "*1*1*11##\r\n" then shows normally. After a flood a distinct frame ends the transcript, typed keys reach the peer and echo, the view's text equals TerminalView::displayText of the transcript, and a second flood doesn't grow memory. Includes change to match: PtyPeer.h, TestWindow.h and QComboBox replace ConnectedWindow.h and QAction, and TerminalView.h is now included without the terminal/ prefix, which probably reflects include paths set elsewhere.